The tool tree's accessor for its slot nodes is called `slots`, and Qt code reads that word as a keyword. A Qt window that wants to show the tree cannot use the accessor under that name. The accessor needs a name that Qt code can call. It must keep returning the same list of slot nodes, and the existing tree test should keep checking the same behaviour under the new name. Without this, the window cannot show the tools.

ToolTree gives the window its root text and a const reference to its vector of ToolTreeNode, one node per tool slot, through `slots()`. Qt treats `slots` as a keyword, so any Qt source that includes this header and calls `tree.slots()` breaks. Nothing is wrong with what the accessor returns. Only its name gets in the way of the code that is meant to show it.

I could try to work around Qt's keyword handling in the Qt code itself, but that spreads the problem to every caller. Renaming the accessor is simpler. I'll call it `slotNodes()`, keep the same return type, and keep it backed by the `slots_` member. The private member can keep its name, since it is never written in Qt code. I'll add a short doc comment saying why the name is not `slots`, so nobody "tidies" it back later.

Every caller has to switch to the new name. In the ToolTree test that means each use of `slots()`: the size checks, the first two nodes with their text and tool type, the named-tool text, the empty-slot text, the size that stays at three through an empty run, and the single drill node after a new run. The test's behaviour stays exactly as it is. Any other caller, probably the window code itself, still needs a look so it also uses `slotNodes()`. The test should keep pinning down the same things: node contents, that `update` returns false when nothing changes, and that the tree keeps its old slots until the first tool of a new run.